The program links shell32 functions directly and calls CoTaskMemFree itself when it looks up the roaming settings folder. That ties start-up to shell32 being loaded at launch, and COM handling is done differently in each file. The settings folder lookup should load shell32 only when it is first needed. If the call is missing, the lookup should give no folder rather than fail, and its memory should be freed the way the rest of the program frees COM memory.

userSettingsFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE and appends "Talvoran" if the call succeeds. It then frees the returned string with CoTaskMemFree. Both imports are linked statically. The same work is happening in other shell32 callers: the full-screen query and the tray icon are moving to late lookups through win32::lateEntry. So I am doing the same here instead of keeping a direct import.

I keep the pointer in a static local, so GetProcAddress runs only once. If the entry point is missing, the condition fails, the folder stays empty, and the existing empty-folder early return handles that case. The free goes through win32::comFree from ComApartment.h, matching how COM is handled elsewhere. It is called even when roaming is still nullptr, so I need to check that comFree accepts null, the way CoTaskMemFree does. A test should confirm that the folder still ends with Talvoran, and that an empty path comes back when the lookup fails.